The tests that run the command-line tool through a shell pipe use POSIX-only facilities, so the suite cannot build or run on Windows. The tests should run the tool portably while keeping what each one captures: standard output alone here, and both streams together elsewhere.

Right now CliOutput builds a shell command by joining VANTOR_CLI_PATH and the arguments. It reads it through popen and fread and leaves standard error out of the output, because nothing redirects it. The CLI test file does the same but appends "2>&1" and decodes the exit status with WIFEXITED from sys/wait.h. Neither popen nor sys/wait.h exists with MSVC. Rather than guard each copy with platform conditionals, I want one shared runner on QProcess. This test file already links Qt, and QProcess can either keep the channels apart or merge them. Here I ask for QProcess::SeparateChannels and return only the output, so stderr stays out as before. The CLI tests keep the merged default and get an exit status.

One edge case is argument handling. The shell used to split the argument string and handle quoting, so the helper has to split it the same way, and I should check any test argument with spaces or quotes. Another is a process that fails to start. CliOutput used to return an empty string then, and the helper should behave the same. Tests should confirm that stdout-only assertions still see no stderr text, and that exit codes still come through for the CLI tests.